The EQ graph can lie about narrow bands near the top of the range at low host rates. At 22.05 kHz, for example, a Q 10 band set to 20 kHz ends up roughly 100 Hz wide near 10 kHz, which is narrower than a pixel of the axis. The drawn curve can miss the peak or dip, or put it at the wrong frequency or height. The curve also carries on past half the host rate, where nothing can be heard. The drawn curve should reach each peak or dip where the audio has it, at the level the audio plays there, at every rate. Nothing should be drawn above the Nyquist frequency.

The EQ editor tests already check that the graph matches the audio. theGraphDrawsTheLevelTheAudioHasAtTheHostRate resets the thirteen EQ parameters to their defaults and applies each case's settings. It then asks the graph for totalMagnitudeDb at a chosen frequency. Next it runs a copy of p.eqSections[0] over a 0.25-amplitude sine, skipping a settle period and comparing output power with input power over half a second. That only checks values the test picks. It never looks at the path the user actually sees. A curve sampled too coarsely can be correct at every probed frequency and still miss a peak that falls between two samples. The same goes for a curve that keeps drawing above Nyquist.

I want a test that reads the curve the way a user reads it. It takes the highest or lowest point of the whole chain's stroke, turns that point back into hertz and decibels with frequencyForX and gainForY, and plays a sine at that frequency through the section. If the drawn height matches what is heard within 0.1 dB, and the heard level matches the band's real extreme within 0.1 dB, then the peak is drawn both where and as high as it is. So I do not need to know the exact warped centre frequency at each rate. Being a tenth of a decibel off the top of a Q 10 peak means being within a few hertz of it.

To keep both tests sharing one path, I will pull out the reset-and-set step as a fixture method, setOnly. The sine measurement becomes a free function, heardDb, which takes the section by value so each call works on a fresh copy. The old test then calls both, and its assertions stay as they are. Reading the stroke relies on its first sub-path being the curve and its second the 0 dB line, so the scan stops at the second startNewSubPath. If that order changes, the helper needs changing with it.

The cases are chosen to hit the squeeze. Band 3 at 20 kHz with Q 10 is set to +24 dB in one case and −24 dB in the other, because a dip is easier to lose than a peak. Band 2 at 1.1 kHz with −24 dB covers a narrow dip far from Nyquist. A resonant low-pass at 19.9 kHz with Q 10 should peak at Q / sqrt(1 − 1/(4Q²)), or 20 log10(10 / sqrt(0.9975)) dB. All of them run at every rate from 22.05 kHz to 192 kHz, with 0.2 s of settling, so the parameter smoothing is done before anything is measured.

For the Nyquist half, I check that no point of the stroke or fill lies right of the x for half the rate, allowing 1e-3 of slack. When half the rate is above graph.highFrequency, the limit is the graph's width. This means the graph has to end its curve and fill at the lowest half-rate among its responses. The response read above that frequency still holds the Nyquist level, as the FilterGraph tests expect. The curve also has to be sampled finely enough, or refined around extremes, for the peak to land on a drawn vertex. That work belongs in the graph code and its own tests.

The include for std::optional is there because the extreme point starts out unset. rightmostX skips closePath elements, since their coordinates are not points on the path.